In the simulated machine, a wake only brings back disks that were present at the first will-sleep and are missing afterwards. A disk that was ejected before sleep but is still plugged in stays gone after wake. A real USB bus re-enumerates every ejected-but-plugged disk on wake, so the simulation should do the same.

Today the power file takes a snapshot of the world at the first willSleep and keeps it in sleepSnapshot. On hasPoweredOn it calls bringBackDisksGoneSince, which restores each disk from that snapshot that the world now lacks. Disk images are skipped, and so is any disk whose BSD name has been taken. Anything it restores is then dropped from parkedDisks. Because of this, a disk ejected before sleep never returns, even though it is still parked. The wake also depends on a willSleep having happened first.

The parked list already records exactly what a bus would re-enumerate, so I'll work from parkedDisks and drop the snapshot. Every hasPoweredOn will bring parked disks back. physicalDiskOf needs a world that contains the parked disks, so that a parked container can find the parked disk holding its store. I'll build a temporary world from them for that. Disk images and disks whose name was taken stay parked. Detached disks are never parked, so they stay gone. Tests should cover a disk ejected before sleep coming back on wake, and a replug afterwards not creating a second copy.